When the completion popup is open in a register field, such as payee or category, Tab takes a completion only if one is highlighted. Otherwise the typed fragment, for example "Gro", is what stays in the field. Ctrl+Return, which saves the row, also ignores the popup. Both keys should take the highlighted completion, or the first one offered when none is highlighted, so that partial text is never saved.

TabCompleter's eventFilter handles Tab on the popup by calling acceptAndMove. That function reads popup()->currentIndex(), and when nothing is highlighted the index is invalid, so the text is empty and nothing is written. Only the popup is hidden and focus moves on, leaving the fragment in the editor. Ctrl+Return is not handled at all. The popup probably takes it and does not pass it on as a save, so the row is either not saved or saved with the fragment. I'll split the accepting half of acceptAndMove into its own function, acceptCompletion. When no index is valid, it falls back to completionModel()->index(0, completionColumn()). It reports whether anything was taken, and acceptAndMove calls it and then keeps its existing focus move.

For Ctrl+Return or Ctrl+Enter I accept the completion first. Then I send a fresh copy of the key event to widget() so the editor, and through it the register, still sees the save shortcut. Sending it again is better than returning false: the popup would otherwise consume it, and the completion would arrive after the save. Plain Return keeps its old path through QCompleter. Tests should cover payee and category, each with both Tab and Ctrl+Return, with the popup open and nothing highlighted, and check that the first completion is what gets stored. Separately, the unknown-category refusal should be checked against its register-side logic, which still needs a look.